When a GMN score names its instrument with \instr, for example \instr<"Violino I">, the name never appears on the laid-out page. It should be printed to the left of the first system, and that system should be indented far enough to hold it. Later systems should carry no name and no indent, as in engraved parts.

Right now the builder's na_tagAdd handles \lyrics, \title, \composer and other tags, but it has no branch for \instr, so the name is dropped during parsing. The first step is to give GmnSequenceTimes an instrument string and fill it from GmnTextArgument, converted with GmnTextToAnsi the way other texts in the document code page are. I keep it per sequence, next to breaks and end, because each voice can name its own instrument. Layout then has to use that name. The first system's staff key should report indented(), the page should record an indent wide enough to hold the text, and a text element with TextCategory::Instrument should be placed on the first system's staff only. Exactly how the indent is sized and how the text is emitted still needs a look in the layout code. The width probably has to come from MeasureTextWidth with the same fonts and attributes the renderer uses, so the text really fits.

The test should use a piece long enough to fill more than one system, here 40 bars of 2/4. It should check that only staff 0 is indented and carries the name, and that the text reads "Violino I". It should also check that the text starts at x ≥ 0 and that its measured right edge stays strictly left of page.indent, so the name never runs into the music.